Today Replace and Undo record when they started only in the main window's hidden start label, and the report reads that time back from the window. The run logic should own its start time, and the window should just be told when a run begins. That way tests can check the time without a fake window, and the report no longer depends on a UI widget.

Right now `runReplace` and `runUndo` call `ctx.main->setTimeStart(...)` with the formatted now. Later `writeReport` parses `ctx.main->timeStart()` back into a date. So `MainPort` has to carry a getter and a setter just to keep run state in a label. The test fake `FakeMain` keeps a `timeStartText` field to mimic that label, and the viewer test host keeps an `m_timeStart` member for the same reason. I'd rather add a `startTime` field to `RunState`, which already holds the report body and replacement counts. Then `writeReport` reads from state, and the UI learns about the start through a `RunEvents` notification, `replaceStarted`. That follows how the window already hears about `backupFolderMade` and `restoreStarted`. The notification route fits because the window only displays the time and never needs to supply it.

With that, `timeStart`/`setTimeStart` come off `MainPort`. `MainWindow` keeps `setTimeStart` as a plain public method, which `MainRunEvents::replaceStarted` calls. Every `RunEvents` implementer needs the new override: `FakeEvents` logs "replaceStarted: " plus the time, and the viewer host gets an empty body. The tests should check `ctx.state.startTime` in place of the fake field. A run that is declined at confirmation must leave a preset value untouched, and an Undo that returns early must leave it empty. The fallback in `writeReport`, where an unreadable start falls back to the end time, still applies to a state value that is empty or invalid.